The local-time parser carries its own digit reader and its own month-length and leap-year table. The ISO UTC parser and the log-date code keep separate copies of the same rules, each written a little differently. A fix to one copy can miss the others, and then two parsers could disagree on whether a date such as 29 February of a century year is valid. I want one shared definition of "digits in a field" and of "how many days this month has", used by all of these parsers. Every string the local-time parser accepts or rejects today should stay accepted or rejected.

Today `parseLocalTime` walks a fixed "YYYY-MM-DD hh:mm:ss" shape with a file-local `digitsAt` and `charAt`. `digitsAt` reads up to a maximum number of decimal digits. It fails when it reads none, or when a further digit follows the maximum. That second rule is how a five-digit year is rejected. The reader also refuses a sign, a blank or an exponent, which the comment about "0x1p5" and "5e1" depends on. After the fields are read, a 13-entry table with February set to 29, plus a leap test, rejects days past the end of the month. `parseIsoUtc` does the same job with a 12-entry table and an added leap day, so the rule lives in two shapes.

I'm moving the digit reader into the shared text-fields header as `readDigits`. It returns the count read, and 0 both for no digits and for too many. That keeps the same truth value as the old bool, so the chained `||` condition reads the same. It takes a `string_view`, and the `std::string` converts to that without trouble. `charAt` stays local because nothing else needs it yet. The month check becomes `d > daysInMonth(y, mo)` from the shared calendar header, and the ISO parser uses the same call. I'm keeping one helper rather than a table per parser, since the per-parser table is exactly what drifted.

The range check `mo < 1 || mo > 12` still runs before the day-count call, so the month passed in is always valid. The four-digit year is never negative. The leap rule that must carry over is divisible by 4 but not by 100, unless divisible by 400, and `daysInMonth` probably encodes it. I still need to confirm its month is 1-based. The local parser keeps `s > 59` while the ISO parser allows 60, and that difference stays as it is.

Tests should pin these cases: 2000-02-29 is accepted, 1900-02-29 and 2023-02-29 are rejected, 2024-02-29 is accepted, and xxxx-04-31 is rejected. A five-digit year, a three-digit month and fields with a sign or blank must still fail.